Saving a big track from the builder costs far too much memory. Today every object on the track is first turned into a file record and collected into full arrays. Then the whole file is built in one byte buffer in memory before anything reaches the disk. For a track with very many objects, that peak can exhaust memory and the save fails or the game dies. A save should need only a small, bounded amount of extra memory whatever the track's size. The bytes written must stay exactly the same, and the reported file size must match them.

Right now WriteTrackFile takes a TrackFile whose LevelRecord already holds the arrays Blocks, Platforms, Ramps and Stars. It writes each array as an I32 upper bound followed by every record. The saving side builds those arrays with RecordsOf from the live objects, then BytesOf fills one vector with the whole file. So a save holds the live objects, a copy of them as records, and the full encoded file all at the same time. TrackFileSize also reads the array sizes, so it needs the arrays to exist too.

The fix is to stop needing the arrays at all. I'll add an overload of WriteTrackFile that takes a RecordMaker. It holds four counts and four functions that produce the record at an index, so each record exists only while it is written. Each count and its records go through a small WriteRecords template that writes UpperBound(count) and then each made record. After every record it calls out.Flow(), so the ByteWriter can pass a full piece to its put callback. Flow does nothing when there is no put or the piece is still under its threshold, so callers that only want bytes in a vector see no change. The old WriteTrackFile stays and wraps its own arrays in lambdas that index them, so existing callers and the format are untouched. I considered making ByteWriter stream everywhere and dropping the vector path, but readers and tests probably still write to plain buffers, and the wrapper keeps that cheap.

TrackFileSize gets the same split. The counts come from the RecordMaker and the texture names from track.Level, and the old entry point passes the array sizes with empty functions. That is fine because sizing never calls them. The formula stays as before: the fixed parts, the names at 2 plus their length each, 4 * 4 for the counts, and each count times its record size.

Edge cases: a count of zero must still write UpperBound(0), which is -1, the same as before. The making functions have to capture the source by reference and outlive the write. In the array wrapper, `from` returns a lambda holding a reference to r's vectors, which live as long as the call, so that holds. The new overload must not look at the track's record arrays, because callers pass a head with empty arrays. The saving code elsewhere then builds SavedHead plus RecordsOf, writes through a ByteWriter with a put that also feeds a digest, and checks Finish for put failures.

A test should pin down that both overloads give byte-identical output for the same track, including empty object lists. It should check that TrackFileSize matches the written length for both. It should also check that with a put set, the concatenated pieces plus whatever Finish flushes equal the unpieced bytes.